The scores table is read and written by a storage type that lives only in the Qt front end, so the scripted test platform keeps its own copy of the same logic. When the table's file is unusable and has to be set aside, the player is never told. The game should choose where its table lives as soon as it starts. It should tell the player, in their language, when a table was set aside, using a warning that does not pause the game. It also needs a way to change a table file in place, not only replace it whole.

Today QtPlatform takes a qt::Storage by value and forwards ReadFile and ReplaceFile to it, converting names to QString on the way. The storage has no way to report what it does, and nothing picks the folder until the first read. If the table is found broken and moved out of the way, the player never hears of it. I want host::TableStorage to do this work for both the Qt platform and ScriptedPlatform. It takes plain std::string names, a host::TableFolders pair, and a teller callback that receives a ui::Notice.

So the constructor takes host::TableFolders and builds storage_ with a lambda that forwards to Tell. In the body it calls storage_.Folder() so the folder is chosen at start, as the header comment promises. I call it in the body rather than leave it lazy, because then any notice arrives at launch and not halfway through a game. By that point the clock, random source and elapsed timer are set up. The lambda captures this, and it is only invoked from Folder() once the members exist, so that is fine. ReadFile and ReplaceFile drop the QString conversion, and a new UpdateFile forwards a FileChange to storage_.Update.

ShowNotice overrides the protected hook. It translates the notice text and each detail, fills the details into the text with ui::Notice::Fill, and shows a non-modal warning. A detail can be a reason, which is a game text and has a translation, or a folder path, which probably has none and so should come back unchanged from Translated. That is worth checking. The help message already builds a self-deleting non-modal QMessageBox, so I pull that into a helper that takes an icon and a menu entry for the title, with the '&' stripped. TellAboutHelp becomes a one-line call with the Information icon and "Como jogar...". The notice uses Warning and "Os Melhores...".

Callers must change too. main passes qt::TableFoldersForThisBuild(), the Qt tests build TableFolders from a temporary dir, and ScriptedPlatform holds a TableStorage whose notices are only kept for the dump. Tests should check that the missing-help message still appears, and that a set-aside table produces a translated, non-modal warning box titled after the menu entry.